When ties are connected across the score, a glissando created between two notes is attached to its start note but never registered with the score's spanners. Such a line is then neither laid out nor owned the way other lines between notes are, so it may not be drawn and has no clear owner for cleanup. The glissando should be known to the score just like any other note-to-note line.

Right now the per-note helper under Score::connectTies builds the glissando and sets its second track and parent to the start note. It then calls start->add(gliss), which files it in the start note's outgoing list and, when its end element is a note, in that note's incoming list. Nothing places it in the score's spanner collection, yet that collection is probably what layout walks and what deletes spanners. So the line hangs off the notes only. The fix is to call score->addSpanner(gliss, false) right after start->add. The helpers are free functions in an anonymous namespace and have no score in hand, so I thread a Score* down from connectTies (passing this) through scoreTiesConnectChord into scoreTiesConnectNote, for both main and grace notes. I could reach the score through note->score(), but passing the score whose connectTies is running is explicit and does not depend on the note's back-pointer.

I still need to check what the second argument of addSpanner does, and confirm that the glissando is new at this point, so it cannot end up registered twice. I also want to know whether the note side deletes it as well, which would give it two owners. A test should run connectTies on a case that produces a glissando. It should then assert that the score's spanners contain it, that the start note lists it as outgoing, and that the end note lists it as incoming. Grace notes and the case of a missing end, where the following silent-path handling applies, need a look too.